GIF output from the animation writer has two colour problems. When a palette-indexed frame's palette contains the same colour in more than one entry (the library's own palette has such pairs), pixels that use a later duplicate come out in the wrong colour in the GIF. When a true-colour frame is reduced to the GIF colour cube, a still picture does not give identical frames: pixels shimmer from frame to frame, and unchanged areas change when something elsewhere moves. Every index should show its entry's colour, and the colour reduction should depend only on each pixel's colour and position.

Today `FillGifFrame` takes one of two paths. For a Palette8 image it copies each row of indices straight into `frame->data[0]` and writes the palette as opaque entries. For every other kind it converts the image to RGB24 and passes that to a lazily created `SwsContext` from RGB24 to AV_PIX_FMT_RGB8 with SWS_POINT. It then fills the palette with the 3-3-2 cube from `FillColourCubePalette`. The comment there assumes swscale uses an ordered dither for 8-bit output. The shimmer says otherwise.

The two problems have different causes. For indexed frames, the GIF encoder folds palette entries of the same colour into one, and it sends every pixel of a later duplicate to entry 0. Copying indices unchanged therefore breaks exactly when the palette repeats a colour. For the cube path, libswscale's choice for this output is error diffusion, which carries each row's error into the next row and into the next frame. A pixel's index then depends on its neighbours and on history, so a still picture flickers and a local change disturbs the rest of the frame.

For the palette, I could deduplicate the palette I hand to the encoder. I prefer to leave the palette as the image gives it and remap each index to the first entry of the same colour. That entry shows the identical colour, so nothing visible changes, and the encoder's folding becomes harmless. A small helper builds the 256-entry table once per frame from the filled palette with a `std::map` keyed on colour, and the row copy becomes a per-pixel lookup. It scans all 256 slots. Slots beyond `image.palette.size()` still hold whatever `frame->data[1]` contained, but that does not matter, because indices and table refer to the same palette. I need to check that `<map>` is already included. `<array>` has to be added.

For the cube, I could look for a swscale flag or option that forces ordered dithering. I don't trust that the RGB8 path honours it, and a deterministic result is the whole point. So I'll write the dither myself: an 8×8 Bayer matrix of thresholds 0..63, with each component quantised as floor(value·top/255 + (2t+1)/128). That way a tile averages back to the value. The edges hold. Value 0 always maps to level 0. Value 255 maps to `top`, because the largest offset, 127/128, stays below one step. Doing it in integer arithmetic, (value·top·128 + (2t+1)·255)/(255·128), avoids any rounding drift. The index then packs red and green at eight levels each and blue at four, matching `FillColourCubePalette`, whose comment should no longer mention swscale.

With that, the GIF path no longer creates the scaler. The `scaler` member remains for the other encoders, and its comment needs to say GIF is dithered here instead. The RGB24 staging buffer is still used, since `ToRgb24` fills it and the dither reads from its plane and stride. The "no conversion to the GIF colour cube" and "pixel conversion failed" failures go away for GIF.

Two tests should pin this down. The first writes an indexed frame whose palette has duplicated pairs, including one that duplicates entry 0, uses both members of each pair in the pixels, and checks that every decoded frame equals the image's RGB. The second runs Rgb24, Rgb565 and Rgb555 inputs: three identical frames followed by one with a block changed in the middle. It checks that the first three decode identically, that no pixel outside the block changes in the last frame, and that the result stays reasonably close to the source.